A unit that gets hurt while its pose has no animation data never stands up again. Nothing else ends the hurt reaction, so the battle waits on that unit forever. Such a hurt should end at once, with the unit back in its standing state.

AnimHurt drives the hurt reaction from the pose's animation data. It probably returns the unit to prev_state only when the animation runs out. With no data for the pose there is nothing to play and nothing to finish. The unit stays in its hurt state, 55 in the test. The battle waits for every unit to settle, so it stalls. The fix belongs in AnimHurt itself: when the lookup for the current act finds no data, restore prev_state straight away. Patching whatever waits on the unit would be the wrong place, because every waiter would need the same guard.

The test uses an enemy with act and body.act both 0. It deliberately opens no pose file, unlike the walk and jump tests. It sets state 55 and prev_state 0, calls AnimHurt once, and expects state 0. That pins down the important point: the missing-data case ends in a single call rather than after some timeout. I should check that the normal path, with data present, still plays to its end. Other animation entry points, like the idle ticks in SetupMonster, probably need the same tolerance for missing data.